When many threads read the same data file at once, or cycle through many tariffs' files in turn, they keep meeting at the cache's locks and shared counters. Taking a hold on a file, copying it and giving it back all go through a shard lock or a process-wide atomic. Handles should be copied, given back and re-taken for a recently served file without any lock, while the bounds and least-recently-given-back eviction keep working as before. Usage should also report the entries held outside the cache: files still settling, and entries let go of while still held.

Today a handle is a shared_ptr to the FileImage, and the cache keeps a separate count of holds per entry. Ref takes a hold under the shard's lock, and Release gives it back. When the last hold goes, the entry is pushed onto its shard's idle list, stamped from one global tick_, and in_use_ is adjusted. Only entries nobody holds sit on the idle list, so every transition between held and idle touches the shard lock and two shared atomics. Each thread's notes also keep their own handle. A thread that wants to stop holding a file and later come back to it has no way to do that except through the shard lock again. That is the contention seen with one hot file and with round-robin tariff files.

I want the hold count to live in the entry itself, in one atomic word. The low 24 bits count holds, bit 24 marks that the cache no longer keeps the entry, and the top 32 bits are a life number. FileImagePtr becomes the cache's own handle class, and copying or dropping it is just an atomic add or subtract. Because a release must not take a lock, I stop keeping the waiting order exactly. An entry stays in its shard's list while held, and giving a hold back only stores idle_since from Tick(). Tick() is the monotonic clock, made strictly increasing per thread so that one thread's releases stay ordered. MakeRoom then does the sorting work. It reads each of the 64 shards' front times without the lock and picks the oldest front. Any entry held or given back since it was placed is re-placed by its newer time, and the first entry untouched since placement is the least recently given back. Keeping the idle list exact but updating it on release is the obvious alternative, but that brings back the shard lock on the hot path.

KeptFileRef needs the entry's storage to outlive any stale reference. So storage is pooled in storage_ and spare_ under pool_mu_, reused but never freed while the cache stands, and each reuse gets a new life number. A hold through a ref is a compare-and-swap that succeeds only if the life matches and the not-kept bit is clear. Eviction has to race correctly with that. It must set kNotKept only while the holds are zero, so that a concurrent take either wins before eviction or fails after it.

Entries that are not kept still need an owner and need to be counted. Outside() makes a never-kept entry for a file still settling. Remove sets the not-kept bit on an entry that is still held, and CountOutside moves its bytes or descriptor into outside_files_, outside_bytes_ and outside_descriptors_. The last Release then frees it. The holds field caps at its 24 bits, which probably needs a check or a documented limit. The counters that Release reads are aligned apart from pool_mu_, and they change only when entries come or go.

Other code has to follow. ReadOpen hands back a unique_ptr, and Insert takes ownership of it. Erase matches by stamp rather than image pointer, and ForEach visitors get a FileImage reference. HeldOpen should read ImageBytes() instead of building a full Usage. FileImage loses enable_shared_from_this, so whatever in parsed_files relied on weak_from_this to tell that an image is alive needs a look; probably it can use a KeptFileRef.

Tests should cover several things: concurrent copy and release from many threads leaving exact counts, and eviction order across shards matching the order holds were given back, including entries re-held after being placed. A KeptFileRef must fail to take a hold once its entry is evicted or its storage reused. The bounds must hold with entries in use, and a descriptor let go of while held must show in the outside counters until its last holder gives it back.